Integer colour properties whose names do not end in "Color", such as ColorEnd or FrameColor1, are shown and saved as plain numbers instead of colour names. They should be treated like any other colour property. The inspector and form files should also agree on which properties count as colours.

Today there are two private copies of IsColorProperty, each in its own file. Both require the property name to end with "Color". One accepts only QMetaType::Int. The other accepts Int or UInt. A property like ColorEnd or FrameColor1 fails the suffix test, so it is handled as a bare integer. The two copies can also disagree on an unsigned colour property, so the inspector might show one thing and the form file store another.

Patching each copy separately would leave room for them to drift apart again. Instead I am putting one definition next to PublishedPropertyOffset and declaring it in this header, which means including QMetaProperty. The new rule is a name containing "Color" with type Int or UInt. Both old copies get removed, and their callers need to pick up the header, which still needs a check. The looser match could also catch an integer property that merely has "Color" in its name without holding a colour, such as a count; I should check the registered classes for that. A test should pin down that Color, ColorEnd and FrameColor1 are detected for both Int and UInt, and that a non-integer or non-matching name is rejected.